In the Vexlo Reports Manager, opening a Text report shows its preview, but there is no way to move through a report longer than the screen. I want the preview to scroll by lines from a script, using "scroll down [LINES]" and "scroll up [LINES]". The screen should report where the preview starts, both in the JSON and in the text listing. Scrolling should stop at the top and at the last line. Malformed commands should fail with a usage message. Scrolling with no preview open should fail and say there is nothing to scroll. Without this, the later parts of a text report cannot be checked.

Today a previewed text report can only be looked at from its start. Nothing in the script language moves it, and nothing on the screen says which part of the file is showing. I plan to add a "scroll" command that shifts the preview's first line and to keep that position with the preview. The JSON screen then carries it as a zero-based "firstLine" under "preview", next to "path". The text screen marks the listing with a one-based "(from line N)" and shows each file line prefixed by "  | ". Scrolling down 2 twice should therefore give firstLine 2 in the JSON and then "(from line 5)" followed by the fifth line of the file. I have to keep the two numbering schemes straight.

Bounds are the main edge cases. Going up past the start stops at 0. Going down stops at the last line of the file, index lines.size() - 1, rather than at the last full screen. That keeps the position independent of screen height and easy to state exactly. A huge count such as 100000 must clamp there and not overflow or run past the end. The line count may be optional. The command must reject a word other than down or up, a count of 0, and extra arguments, all with "scroll: expected down|up [LINES]" and exit status 1. On a screen with no preview, such as right after "open Vexlo", it must fail with "nothing to scroll" instead of being ignored.

The test opens the demo's oldest report, the third "Ann Example" entry, which should be the .txt one. It reads that file from the device folder so it can compare the listing with real lines, and requires more than five lines. It checks firstLine after scrolling down, the clamp at the top and the clamp at the last line. It runs the three malformed commands and the scroll with nothing open. The screen rendering and the command parser both need updating to match.